Several test files write the same one-hazard project file, tokarz.rpr. Each then queues it as the file the user picks and runs a file command. The project text is copied per file and has already drifted: one copy lacks the hazard table. The setup should exist once, so every test drives its command on the same project.

Right now each test that opens a new window writes its own tokarz.rpr from a file-local Project constant. It then enqueues the path in prompts.fileNames and calls run with "Projekt1", "Ocenaryzyka1" or "FileOpenItem". The copies disagree: one has only the [OPIS] section, the other also has [ZAGROZENIA] with one hazard row. The tests that use the short copy are probably not checking a window with real table content. I'll add a protected helper to the shared fixture next to writeDocument and bytesOf. It writes the fuller one-hazard project and queues the path that writeDocument returns. The caller passes a command and the helper calls run.

Keeping it as a fixture method, instead of moving the constant into a shared header, ties writing, queuing and running together, so a test can't forget one of them. The tests must then drop their local Project constants and their three-step setups. Tests that still need a different file, such as the failed-open cases, keep queuing their own path. A test of a new assessment made from the project should still see one hazard row. Running all three commands through the helper pins down that each one gets a populated project.